The slow-archiver test for the progress dialog carries its own fixture. That fixture builds a small web folder, drops a fake `tar` script into the program directory, and finds the system archiver. Other dialog tests that need a directory wrap cannot reuse any of this. Those helpers should be available to every dialog test through the shared test base, so each test does not build them again.

Today the progress-dialog test defines a `SlowWork` class derived from `DialogTest`. Its `SetUp` installs the progress-dialog presenter and creates a "web" folder holding an index.html. It has a `place_archiver` that writes a shell script named `tar` into `m_program` and marks it owner read/exec, and a `system_tar` that looks up the real `tar` with `QStandardPaths`. Apart from the presenter, none of that depends on progress specifically. I'm moving it into the shared dialog test base, next to `text` and `click`. `make_web` creates the folder under `m_work` and returns its path. `place_archiver` keeps its behaviour. `exec_tar` returns the whole "exec the real tar with all arguments" line, so callers only add their prefix, such as a sleep. The base needs QDir, QFile and QStandardPaths includes.

The progress test then becomes a plain alias of `DialogTest`. It installs and removes the presenter inside the test body. It also stops asserting the exact `m_work.entries()` list, since other helpers may leave files behind. Because the fake `tar` is found first in the program directory, any test that uses `place_archiver` should probably still end by running the real archiver, so a real archive gets produced. The test should still check that the wrap succeeds and reports the expected `.wrp` path on every run.